Every kernel's run() returns an int error code and begins by checking its buffers with header.checkBuffers. Nothing makes use of that returned value, and the check costs time on every block. Kernels should process audio without checking or reporting errors per call, and the interface should stop suggesting that run() can fail.

Right now each kernel (PitchaKernel, DrillaKernel, TransientKernel, ResynthKernel, the filter, EQ, delay and distortion kernels, and the rest) declares an int run(). The body opens with header.checkBuffers(inputs, outputs) and returns header.errorCode both on that early exit and at the end. So the int is really a per-call validation result. Where the buffers are known to be valid it is noise, and each call has to branch on it. My plan is to make run() return void in every kernel header and remove both the check and the trailing return from each definition. That includes the templated ResonantFilterKernel and EqualiserKernel definitions, whose explicit instantiations have to stay consistent with the new signature. The loop bodies stay exactly as they are.

The alternative is to keep the int and always return success. I reject it because that keeps a misleading contract. Buffer validation probably belongs wherever the host first wires the buffers, not inside the hot loop. I still need to check every caller that reads the return value, and whether header.errorCode or checkBuffers is used anywhere else. A test should call each kernel's run() with valid buffers and confirm that its output is unchanged.